Several source files each carry their own private helper that turns a hexadecimal digit into its value. In this color and escape parsing file that helper sits beside readHexColor and hexGroup. The copies differ only in the order they test the letter ranges. All of them are meant to accept digits and either case of a–f and to reject everything else. I want one shared definition used everywhere, so a fix or change to hex-digit handling happens once and the parsers cannot drift apart.

Right now this file defines a local hexValue that returns 0–9 for digits, 10–15 for a–f or A–F, and -1 for anything else. It has two users. readHexColor uses it to count the leading hex digits and then build each component, either by multiplying a single digit by 17 or by combining two digits. hexGroup uses it to read a fixed-width group and bail out with -1 on a non-hex character. Other files keep their own equivalents, such as the percent decoder and a hex-string-to-number routine. The shared string-utilities header already holds small constexpr character classifiers like StrX_isAsciiDigit, so it is the natural home for a StrX_hexDigit that gives the same values and the same -1 sentinel.

I'm going with a constexpr function in that header rather than a new source file. It matches the neighbouring classifiers, it inlines, and it keeps the existing "-1 means not hex" contract. That lets every caller's `>= 0` checks and `h < 0` early return stay exactly as they are. I drop the local hexValue and swap the call sites one for one. Behaviour should be identical, including for non-ASCII or signed-negative chars, which fall through to -1. This file probably already includes the header for other helpers, but that still needs a look.

Tests should pin down that 3- and 6-digit colors in mixed case parse to the same components as before. Other counts of leading hex digits still have to be rejected. hexGroup should still return -1 on a short input or a stray non-hex character.